The wind formatting and the wind dialog read the navigation snapshot from a program-wide global board. The process-wide board and its accessors are going away, so code that reads the published fix has to be handed it explicitly. This keeps tests isolated from shared state and makes it clear which snapshot each piece reads. The dialog test has to build and still show the last wind set.

Today FormatWindText takes no arguments and pulls altitudes through gps::CurrentNav(). CWindDialog takes only a parent, and its OnOK applies the heading or the entry through the same hidden global. With ProgramNavBoard, CurrentNav and PublishNav being removed, these callers need an explicit source. I'll have FormatWindText take a const gps::NavSnapshot&, which PublishedAltitude then reads. CWindDialog and RunWindDialog will take a const gps::NavBoard&. The dialog keeps a reference to the board and reads board_.Current() once in OnOK, so ApplyWindHeading or ApplyWindEntry and then FinishWindEntry all see the same snapshot. An alternative is to give the dialog a snapshot at construction, but it would then go stale while the dialog sits open, so a reference to the board is better.

In this test I declare a local const gps::NavBoard and pass it to the dialog. The FormatWindText calls get a default NavSnapshot, so the altitude comes out empty, since neither GPS nor pressure altitude is valid. The test should still pin that the direction edit shows 90, from the most recent wind. The other callers of FormatWindText and CWindDialog, such as OnWindEstimate and the dialog keys test, need the same threading.